Every root-run end-to-end test fixture repeats the same setup: skip unless running as root, create a fresh /tmp folder, make it world-readable, and remove it in teardown. Some fixtures also copy the helper for the installed library's path. The update-mode test is one of these copies. This boilerplate should live in one shared place so that the fixtures stop drifting apart and new ones are easier to write.

Today UpdateModeTest derives straight from ::testing::Test. Its SetUp skips with "the updating process runs as root" when geteuid() is not 0, makes /tmp/jrx-update-XXXXXX with mkdtemp, and chmods it to 0755. It then builds bundle_ under dir_. TearDown removes the pipe files and runs rm -rf on dir_. The elevation, hostile-user, silent-install, telemetry and proxy-credential fixtures repeat the same code with different skip messages and prefixes. I want a shared base fixture in the test support header. It takes the skip reason and the folder prefix, owns dir_, and does the skip, mkdtemp, chmod and rm -rf.

The subtle part is the subclass SetUp. GTEST_SKIP and ASSERT only return from the base SetUp. So after calling it, UpdateModeTest has to check whether the test was skipped or hit a fatal failure, and return before it touches bundle_. A small setUpStopped helper covers that check. TearDown keeps its early return on an empty dir_, unlinks the pipes, then defers to the base, which removes the folder. dir_ leaves this class's members and bundle_ and pipe_ stay. The existing tests should still pass as root and still skip with the same message otherwise.